Three things go wrong around the main window. With personal picks set to all 28 numbers, a wheel imported over them that points past the game's own range (say "1 2 3 4 28") loads fine, but selecting it again, or switching to View Draws and back to View Personal Picks, brings up a refusal message and can lose the wheel. At start-up the default wheel is loaded but the wheel box does not list and select it. Closing the main window leaves other windows, such as the picked-numbers list, open. The imported wheel should come back silently, the box should match the loaded wheel, and closing should end the program.

When `LoadWheel` runs with an empty path, it keeps `m_state.WheelLines` and re-checks them with `CheckWheelPointers` against `Info(game).numbersChosen`. That is the game's own range. An imported wheel was accepted against `ImportHighestPointer` for the personal-number count, and that count may be larger. So re-validating the same wheel against the narrower bound refuses something already accepted. I will make the bound for the no-file case the larger of the game's range and `ImportHighestPointer(game, PersonalPicksActive, PersonalNumbers.Size())`. A wheel read from a file still gets the plain game range, which is what a built-in wheel should meet.

In `mnuShowPersonalPicks_Click`, the saved wheel lines are restored before `SelectOnlyItem` picks the saved caption. Selecting fires the box's reaction, which probably runs the empty-path load and checks whatever wheel is current against the game's range, so the restored 28-pointer wheel gets caught. I will select first and restore `m_savedWheelLines` afterwards; the fit against the personal numbers has already been checked just before this. Re-running the check inside the selection handler would be the obvious alternative, but the order swap is smaller.

`Form_Load` loads the default wheel but leaves `cmbWheels` unfilled. I will fill it from `WheelItems(Game::Lotto, 0)` and select index 0. That selection reloads the wheel, so the default wheel reaches the recent-files list more than once at start-up, and the picking test's expectation needs updating to three entries. In the close handler, after `saveRecentFiles`, I will call `m_app.forms.UnloadAll()` so no other window outlives the main one. Tests should check three things. Closing with a second form open empties `app.forms` and still saves. A 28-number import, then draws, then personal picks raises no message and keeps the single CUSTOM item with the wheel lines intact. The start-up recent-files count should also be pinned.